The HD Photo (JPEG XR) reader's decoding child is bounded today only by CPU time. A hostile or pathological file can make the decoder allocate far beyond what its picture needs and take the machine's memory. The CPU limit also grows without bound with picture size, reaching hundreds of seconds for the largest pictures allowed. The file-size sanity check, which compares pixels declared against bytes in the file, is loose enough to let tiny files claim huge pictures.

Running out of memory should end in a clean refusal that counts against the picture memory allowance. Decoding time should have a sensible ceiling, and the pixel-to-byte check should be tightened to what real encoder output needs.

Today the HD Photo path refuses a file whose declared size exceeds MaxHdPixelsPerByte, set at 4096 pixels a byte, times its length. It then decodes in a child process under HdPhotoTimeLimit{10, 3}: ten seconds plus three per megapixel with no upper bound. By the comment's own figures that is 600 s at the largest picture allowed. Nothing limits memory, so a decoder that allocates past its picture runs freely, and a WMP_errOutOfMemory from the library reaches Check and becomes a generic "HD Photo: … (error N)" refusal.

The child-process layer is gaining memory support. The canvas callback now takes a workingBytes argument. The request is checked against an allowance with CheckImageMemory, covering canvas, working memory and the bitmaps the parent builds. The child's address space is then capped at what it holds plus that working memory and a base. DecodeInChild also takes a TChildMemory, which holds the file's byte count (the decoder may copy it before asking for room) and an allowance that means IEPictureMemory() when negative. My job here is to feed those inputs from the HD Photo side.

For working memory I estimate from the codec parameters known once the header is parsed: the width and the number of tile columns, cNumOfSliceMinus1V + 1. I clamp that with std::min to MAX_TILES so a forged header can't inflate the estimate. The figures I have are up to 571 bytes a column and about 67 KB per tile column. So I budget 640 bytes a column, 80 KB a tile column and a 1 MB base, which gives some margin without being loose. I considered deriving the number per channel configuration, but the per-column figure already covers the interleaved-alpha case. One formula is simpler and errs on the generous side.

An allocation that fails under the address-space cap comes back from jxrlib as WMP_errOutOfMemory. Check should turn that into std::bad_alloc instead of a Fail message, so the child layer can report it as "the decoder ran out of memory on this file" like any other allocation failure. This needs the new and algorithm headers. ReadHDPhoto in the detail namespace gains an allowance parameter and passes {size, allowance} along. The public ReadHDPhoto wrapper keeps its signature and probably needs a look to pass the default.

The time limit gets a ceiling field. I set 120 s, which the slowest kind of file, noise coded losslessly with alpha, reaches at about 400 megapixels, a gigabyte-sized file. Larger legitimate inputs of that kind become refusals, which I accept. The pixels-per-byte bound drops to 1024, about half again over the flattest encoder output of 681 (one flat colour, luma only, 512 to 8192 a side, any quality below lossless). Flat colour files land at 508 and with alpha at 291, so 1024 leaves them room.

Tests should pin the limits down. Flat pictures made by the encoder at the extreme sizes must still decode under the new ratio. A file whose header declares a far larger picture must be refused. An allowance too small for the canvas plus working memory must be refused up front. A decoder pushed past its address-space cap must give the out-of-memory message and never a crash or a generic error. The time ceiling should cap For() for very large pixel counts.